When the grid window is resized while a cell editor is showing, the editor keeps its old size. Narrowing the grid should cut the editor at the new client edge. Widening it should make the editor grow over more of its cell so the typed text shows again. Today the editor spills past the edge or stays clipped.

The control sits over its cell, inset from the left, and is only as large as what the window shows of that cell. SetControlProperties sizes it that way, but WMSize never calls it. WMSize passes the message to TCustomGrid_ts, runs CheckTopLeft(false), then invalidates the edge cells and handles the combo case. The editor keeps whatever width it had when it was placed. If the window is later widened, part of a cell that was cut now shows, but the editor stays narrow and hides the text. If the window is narrowed, the editor runs past the edge.

The fix is to re-place the editor in WMSize after CheckTopLeft, because the top-left may move the cell. I only do this when FGridControl exists and is visible and CanSetControl() allows it. I also skip it when CellRect(Col(), Row()) is empty, meaning the cell no longer shows, so the editor is not placed over nothing. That case is probably better left to the normal hiding logic.

The test should cover three cases: narrowing, widening a lot, and widening a little. After each resize it checks that the left edge is the cell's left plus 3. The width should be the smaller of the full inset cell width and what remains up to ClientWidth. The editor should stay visible.